A form that only ever paints its background colour still allocates a full pixel buffer for its window, and it allocates again on every resize. Many windows never draw anything beyond that one colour, so this memory is wasted. A window filled with one opaque colour should take no pixel memory until something actually needs its pixels. When something does need them, it should see exactly what it would have seen had the pixels existed all along: after resizes, the colour still covers the area it reached, and the rest is clear.

Today `Form::paintBackground` calls `windowSurface`, which goes through `materializedSurface`. That function assigns width×height zeroed pixels whenever the pixel count does not match that product. `paintBackground` then fills them and invalidates the window. The Qt paint handler also calls `windowSurface`, so merely painting forces the buffer to exist. A plain-coloured window therefore always holds its memory.

I'll make the surface able to stand for "an opaque `fill` over the top-left fillWidth×fillHeight, transparent elsewhere" while its pixel vector is empty. A new `fillWindowSurface` records that description when the surface holds no pixels and the colour's alpha byte is 0xFF. Otherwise, when the surface already has pixels or the colour is translucent, it materializes and writes every pixel. Either way it invalidates the window.

`resizeSurface` clamps the fill extent to the new size. That matches what a real buffer would do: it keeps what still fits and clears the rest. A window that shrinks and then grows again therefore leaves the colour only in the shrunken corner. `materializedSurface` builds the buffer from the description, in one assign when the fill covers the whole surface and row by row otherwise, and then zeroes the extent so the description can't be replayed later.

The paint path needs a way to read without materializing, so I'll add `peekWindowSurface`. The Qt peer will fillRect the filled part when there are no pixels and draw the image otherwise. The peer was already skipping zero-sized surfaces before painting.

The test should fill, resize, fill again, shrink and then grow, and check that nothing has been materialized. Then it should ask for the pixels and check them one by one against the clamped corner. It should also check that a later fill writes the real buffer, and that a translucent fill materializes at once.